A listening socket has no way to report how many incoming connections are queued and waiting to be accepted. A listener component needs that count. Through the Winsock-style getsockopt, a caller should be able to read the current queue length of a listening stream socket, and get an error for any other socket.

The header only holds the Winsock option numbers the library understands, such as SO_ERROR and SO_TYPE at SOL_SOCKET and TCP_NODELAY at IPPROTO_TCP. Winsock has no option for the accept-queue length. So I am giving the library its own number, 0x7FF0, at WS_SOL_SOCKET. That is far above the real 0x10xx numbers and should not collide with them. The comment must say clearly that this option is our own, read-only, and fails with WSAEINVAL when the socket is not listening. That way nobody mistakes it for a Winsock option. The alternative is a separate helper function. Making it an option instead keeps callers such as WaitingConnections on the ordinary getsockopt path.

The option table maps the number to TCP_INFO and reads tcpi_unacked, but only when tcpi_state is TCP_LISTEN. Datagram sockets are rejected first. Setting the option fails with WSAENOPROTOOPT. Tests should pin down several cases. The count should be 0 before any connect and 3 after three connects. It should be 2 after one accept. An accepted socket, a stream socket that never listened, and a datagram socket should each give WSAEINVAL. Setting the option should be refused.